The corpus replay tool runs simulated boards that open COM1 through the port map. Today it uses whatever port map the machine has, so a replay can reach the real serial port. Each run should have its own isolated map whose COM1 points away from the host's port.

Today main checks its arguments, takes the corpus path from argv[1], and goes straight into the seed functions such as Ez2181Seeds, Ezkit21kSeeds and FaderboxSeeds. The boards resolve COM1 through the port map, and that map probably comes from the user's configuration directory. So a replay depends on how the developer's machine is set up, and it could write transcript bytes to a real device.

I want a ScopedConfigHome, held for the whole of main, that points the configuration home at a temporary location for this run and seeds a "com1" mapping there. This is better than editing the real config or adding a per-board override, because every board keeps its normal lookup path. The object has to be constructed after the argument check and before the first seed call, so every board sees it. When it goes out of scope it should restore the previous home. I still need to look at whether the helper header and its implementation exist and are linked into this binary. A test should confirm that replaying a corpus never opens the host's COM1, and that the environment is restored once main returns.